The free-space field integration in this file is hard to follow and hard to check. The routine that picks the source points, the quadrature routine and the retarded integrand have no comments on what they compute, in what units, or which physics they follow. The near-zone comment is vague about what it subtracts. A maintainer cannot check the formulas or the filling of the W slots against the literature. The wanted outcome is comments that state each routine's job, the integrand's formulas and units, the W slot layout and a textbook reference. Numerical behaviour must not change.

The file's free-space integration has three main steps. `wint0` resets `cx.fsidat.n` and walks the window's ranges from `g.n - 1` down to 0, placing source points with spacing tied to `cx.fbdata.sigmat`. `wint1` takes those points and adds their quadrature to `W`. The integrand itself lives in the anonymous namespace as `far_terms` and `near_terms`. None of this is explained. Anyone reading `wint0` has to reconstruct the spacing rule and the point ordering from the loop, and anyone reading the integrand has to rebuild the physics from the arithmetic.

The biggest gap is the integrand, so I'll put one block comment above the namespace that holds it. It should give the geometry: R from the element to the observer, lam and lamdot at the retarded time, and Lam = lam + |R| lamdot/c. It should then give cB, F, phi and A with their units, C/m^3 and C/m^2. I want it to say plainly that the 1/(4 pi eps0) factor and ds are applied outside, which the companion comment on `freesp` confirms. The block should also say which W slots get F, cB, the potentials and their lamdot forms, and cite Jackson sec. 14.1 for the Liénard–Wiechert basis. The subtle point is that F carries an extra path-derivative term, and I have to say why. Its integral vanishes over the bunch at constant speed, so the large terms of two fast particles cancel, and 1 - beta beta_s and beta - beta_s are taken from their series in 1/gamma^2. Without that note the formula looks wrong against the textbook.

For `wint0` a short header is enough: the source window less the near-zone exclusions, about one point per sigmat of retarded time, closer where the observer is near, a bracketed pair at every section edge, X decreasing within each range. For `wint1` I'll state Boole's rule with its weights 7, 32, 12, 32, 7 over 90 per interval of length h, applied over the flagged intervals, with the result added to W.

The existing `near_terms` comment says the approximation's window integral is "taken off again" by `fzcorr`, but not what the approximation is. I'll reword it to name the numerators as first order in delta over rho_n^3 and rho_n, and to say that `fzcorr` removes their window integral in closed form. That ties it to the expansion documented where `ziinit` and `fzcorr` live.

I considered refactoring the integrand into named pieces instead. I'm leaving it alone: the cancellations are numerically delicate, and any reordering could change results bit for bit. Comments carry no such risk. The companion files get matching comments: the image sum, `freesp`, `tofs`, `f12ini`, and the near-zone expansion. The terms used here, such as source window, retarded time and near zone, therefore mean the same thing across all of them.

The main risk is a comment that contradicts the code: a sign, a unit, or a slot index. Before committing I need to check each slot range and each term's sign against the actual assignments in the integrand. There is no behaviour to pin down, so the test is that the existing regression outputs stay identical, which they must since only comments change.